A read-only image whose size is not a whole number of packets opens and reads fine, but sectors past the end of the file can still be read. When the last, partial packet is read, the missing tail comes back as zeros, and those zeros are then served as if they were real sectors. Reads past the image's end should fail. Reads of the final real sector should keep working.

A packet read that runs past the end of a short image succeeds and fills the rest of the packet with zeros. That part is fine. The trouble is that ReadSector and ReadSectors check the cache first, so a sector beyond TotalSectors is returned from those cached zeros and reads as valid. I want a bounds check up front: in image mode, a request that reaches past TotalSectors fails through ReadFailed. The exception is when a PartitionMap is present, because another writer's partitions are addressed above the medium's sectors and mapped back onto it. For a range read, I still read and count the part before the end, then fail, so `good` stays honest. I keep the zero fill in ReadPacket rather than failing the whole packet, since the real sectors in it must stay readable.

The test goes into the existing odd-sized image test. I fill PacketBuffer with 0xAA, read the last packet and expect a zero just after the last real sector. I skip that check when the image ends on a 16-sector boundary, because there is no tail then. Then ReadSector must succeed on the last sector and fail on the one after it. I clear LastError afterwards so the dismount is judged on its own.